Reseeding the generator adds a mixed reading to its single state value, but every draw also just adds a fixed step to that value. So a reseed only jumps somewhere along the one fixed sequence and can land on a stretch it has already dealt, replaying earlier values. Reseeding should never bring the generator back to any state it has held before.

Today WyRand keeps one word, state. next() adds the Weyl constant to it and hashes the result, and reseed adds splitmix64(reading) to it. Because the step is odd, every 64-bit value lies on the same single cycle. Adding an arbitrary offset is therefore just a skip forward or backward along that cycle. A reading whose mix happens to equal minus some multiple of the step puts the generator back at an earlier point, and everything after that repeats. Mixing the reading harder cannot fix this, because the sum still lands on the same cycle.

I will split the state into a counter that only ever moves forward by kStep and a key that reseeds replace. Each draw hashes counter ^ key. reseed sets the key to splitmix64(key ^ reading) and also steps the counter. That way the pair (counter, key) cannot repeat, even when the same reading arrives twice or the new key matches an old one. The caller in the other file has to build WyRand with counter 0 and a random key, and I will read the high random_device word into a named value first. Tests should check that two reseeds with the same reading give different output, that a reseed advances the counter, and that next() returns a fixed value for a given counter and key.